The test suite builds with compiler warnings: gtest assertions sit unbraced under an `if`, and a range-for copies each QString out of an initializer list. Other test files show similar noise. We want a warning-free build, so real warnings stand out and stricter flags can be turned on.

In the DepthPassDialogShowsFileHeaderAndShiftStretch test, `EXPECT_EQ(cells->rowCount(), 26)` is the unbraced body of `if (table->title() == "Curve Information")`. The gtest macros probably expand to their own if/else form, so GCC and Clang can report an ambiguous else there. The fix is to brace the body. The test's meaning stays the same. Further down, `for (QString const typed : {QString(), QString("10.00")})` copies each element of the initializer list, which range-loop warnings flag. Binding `QString const& typed` avoids the copy. The `ModalScript` lambda captures `[&]`, so it now refers to the list element instead of a loop-local copy. That element lives for the whole loop, so the lambda still sees the same value during each iteration.

I prefer fixing the code to silencing these warnings with pragmas or flags, because the changes are small and keep the warnings useful elsewhere. The same kinds of fixes are probably needed in sibling tests: braces around other conditional EXPECTs, loop variables typed to match their elements, and using the result of `QTest::qWaitFor`. No new test is needed. Every assertion should pass as before, and the build should come out clean.